The fake credential store used in tests names its private members with a bare leading underscore (`_secrets`, `_unavailable`, `_writesFail`, `_writes`). Elsewhere the project is moving to an `m_` prefix for members. The fake should follow that convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

The test double for the credential store keeps its secrets in a QHash plus three state fields: the unavailable toggle, the write-failure toggle and a write counter. The inline accessors `setUnavailable`, `setWritesFail`, `contains`, `secret`, `put` and `writeCount` read and write these fields directly. The other test fixtures in this sweep, such as the harness around LocalStore, are being moved to `m_writes`, `m_failFrom` and so on. This class is one of the places still using the underscore style, so I am renaming its fields to match.

It is a mechanical rename. I am not touching the public method names, so no test that calls `put`, `secret` or `writeCount` needs to change. The override bodies for read, write and remove live in the implementation file. They probably touch these fields too, so they have to be renamed in step or the build will fail. No new test is needed. The existing credential tests passing unchanged is the check that behaviour has stayed the same.